Several gate-based tests each hand-roll the same loop that polls a gate for up to a minute before checking it. Trash tests and bridge server tests also carry private copies of the same cleanup-argument builder. Consolidate this so the tests share one definition of each and read more simply.

Today the osascript emptying test, the bridge server test and the trash test each poll `gate.reached()` in a loop of up to 1200 sleeps of 50 milliseconds, then check `reached()` again. The trash test even wraps this in its own file-local `wait_reached` helper. Keeping several copies means the timeout can drift between tests, and each file has to include `<chrono>` only for this loop. I'm moving the loop onto `Gate` itself as a const member with the same bounds, 1200 tries at 50 ms, so roughly a minute. It returns `reached()` at the end, which keeps the old meaning: true once the marker appears, false on timeout.

A free function in one test file would leave the other files duplicating it, so a member is the cleaner home. Callers keep their own EXPECT or ASSERT and failure messages. The now-unused `<chrono>` includes go away, and `<thread>` goes from the trash test. The osascript test still uses std::thread, so it keeps that include.

Alongside this, the two `clean_args` copies disagree. The trash one takes a dry-run flag and the bridge one hard-codes false. Both should use the shared testing version, and I need to check that its signature covers both call patterns.